When a cell can't be read as a number or an integer, the error only says that the text is not valid. It doesn't say which routine failed or which cell held the bad text, so users can't find the problem. The error should name both. The message users already see must stay the same, and an overflow must still be reported as a math error.

Right now Sheet::Number just returns TextToSingle(Text(...)). Whatever that throws comes out of the sheet with no location. Sheet::Integer builds its ConvertError from the message text alone. Once the conversion helpers record their own routine name (TextToSingle, ToSingle), the sheet should add its part on top: "Sheet::Number" plus the cell, so the result reads like "TextToSingle in Sheet::Number, cell (1, 2)". In Number I'll catch Error by non-const reference, append context with error.Within(...) and CellName, then rethrow with a bare throw.

I don't want to catch and rethrow a new ConvertError. That would turn a MathError overflow into a conversion error and drop the inner routine name. The bare rethrow keeps the dynamic type and what() untouched. Integer throws its own error, so it can pass the location straight to the constructor.

A test should check four things. Bad text gives an unchanged what() and the composed where(). "1e39" still arrives as a MathError with origin "ToSingle in Sheet::Number, cell (2, 3)". The same holds for Integer. ErrorOrigin of a plain std::runtime_error should be empty.